Bookmarks to folders on a network share mounted through the desktop's FUSE bridge resolve wrongly. The bridge gives items new inode numbers at every mount, sometimes reused from other folders. So a bookmark can miss its remounted folder or land on a sibling that got the old number. For such shares, a bookmark should resolve by its stored path only.

At present, resolveBookmark first checks whether the stored path still matches the saved identity. If it does not, the function searches, within a budget, for a folder with that identity. On a share served by the FUSE bridge, every mount and session hands out fresh numbers, and all shares sit on one device. That means a stale identity cannot be trusted either way. It can fail to match the real folder after a remount, and the search can find an unrelated folder that now carries the old number.

I'll add a check after the direct match. If the stored path is on a network share, according to networkShareOf from network_shares.h, the function returns the stored path when isFolder says a folder is there, and notFound otherwise. It never searches. I'd rather skip the search than try to make it smarter, because no identity on these mounts carries meaning. The header comment needs a sentence saying that such folders are found at their path only.

The test sets XDG_RUNTIME_DIR, using a scoped env helper, to a temp runtime directory and builds a share path under gvfs. Then it renames the bookmarked folder to a sibling and expects notFound. Last, it recreates a folder at the old path and expects that path to resolve.